The first window still takes longer to appear than it should. On the window's thread, the startup warm-up lists the image format plugins with a name filter that costs more than the listing itself. The first window then waits again for work that could have been done beforehand: the accessibility bridge connecting to the session bus (or finding there is none), fontconfig resolving fallback families for the first text, and the list of image format plugins for the menu bar's icon. The wanted outcome is a first window that no longer waits on any of these.

Today startStartupWarmUp starts two detached threads before the application object exists. One runs FcInit. The other dlopens a list of plugin paths that pluginPaths builds on the calling thread. That list is the platform plugin, the SVG icon engine and every .so file under imageformats. It is gathered with QDir::entryList and a "*.so" name filter. QDir turns that filter into a regular expression, and building it took longer than the listing itself, all on the window's thread. The plugin's path is also built with QString formatting and QDir::filePath and then re-encoded.

First I keep the calling thread down to what it must do there. That is reading the plugins path from QLibraryInfo, encoded once with QFile::encodeName, and picking the platform plugin name. platformPluginFile now returns a std::string built from the QByteArray. The directory listing moves into the worker thread and uses opendir and readdir, with a plain suffix check for ".so". Switching to the C library avoids the regular expression entirely. Moving the listing off the window's thread would hide it anyway, but the cheaper listing also lets the worker reach the icon engine and image formats sooner. The platform plugin is dlopened first, before the directory is read at all, because the application asks for it a few milliseconds later. The icon engine and image formats follow. Unlike QDir with QDir::Name, readdir gives no sorted order. That does not matter here, since the point is only that each library is already loaded when Qt opens it. readdir also returns "." and "..", but the size check and suffix check drop them.

Second, some waits can only be warmed once the QApplication exists, so they need a separate entry point. I add startApplicationWarmUp and declare it in the header with a note to call it after the application object is made. main calls it right after constructing qapp. It starts one thread that calls QDBusConnection::sessionBus(). The connection made there is the one later callers get, so the accessibility bridge finds it ready. Where there is no bus, the slow failure (trying to start a helper that is missing) also happens off the window's thread. main already sets AA_DontUseNativeMenuBar when there is no session bus, so this thread is only about the bridge.

A second thread warms what is shared between threads. Font engines are per thread, so warming them is pointless. The font database, the fallback families that fontconfig sorts per family, and the image format list are shared. That thread calls mediumDrawsAsRegular from FontWeights, then measures the application font and the system fixed font with QFontMetricsF::height, then calls QImageReader::supportedImageFormats. This relies on those Qt structures being safe to fill from another thread, which is what their shared, locked design suggests. It still needs a look if anything misbehaves.

Other places move in step. LinearTheme's font() passes the weight through drawnWeight so the medium decision computed here is actually used. Menu items get a lazily resolved symbolWhenDrawn icon so a hidden checkmark no longer reads the icon theme index. In main, the crash-tidy job on the global thread pool is queued before LumenkiteApp is built. The thread making the pool's other threads holds its lock, and a job queued meanwhile waited for it on the main thread.

Testing startup timing is hard to pin down in a unit test. I would at least check that the imageformats listing finds the same .so files as before, and that startApplicationWarmUp can be called with no session bus without hanging. Beyond that, I would compare first-window time by hand.